The update-check window creates its embedded web browser when it is constructed, and it navigates to the welcome page as soon as it loads. So every update check starts the web engine, often before the main window has appeared, and start-up gets slower. When the server answers quickly, the window also flashes a welcome page that nobody has time to read. The wanted behaviour: bring up the web engine only when this window actually has a page to display. That means the update page when a newer version exists, or the welcome page when the check takes a while. Quick answers should never touch the browser.

Right now frmCheck4Updates builds a platform::BrowserView named WebBrowser1 in its constructor and adds it to the layout with stretch 1. Form_Load calls Navigate(kWelcomePage) straight after show(). checkAnswered navigates the same view to the update page when the answer is Newer. cmdClose_Click calls Stop() on it without checking anything. The browser therefore exists whether or not a page is ever needed. Creating it is what starts the web engine, and the engine is a large part of the program's start-up. The design view is being made lazy in the same way, so that the main window can show before the engine starts. If this dialog still builds its browser eagerly, that gain is lost.

My plan is to put a plain container QWidget, m_browserArea, in the dialog where the browser was. It gets a zero-margin QVBoxLayout and keeps the stretch factor, so the dialog's geometry does not change. A private browser() accessor creates the BrowserView inside that area the first time it is called, keeps the "WebBrowser1" object name, and returns it. WebBrowser1 stays a public member that starts as nullptr, and the header comment should say it is made when a page is first shown. Every navigation goes through browser(). The alternative is to keep constructing the view and just hide it, but that still starts the engine, so it gains nothing.

The welcome page needs a delay. In Form_Load I start a single-shot timer of kWelcomeAfterMs (250 ms) with the dialog as context. When it fires, it navigates to the welcome page only if CheckDone is still false. An answer other than Newer that arrives sooner never creates the browser. Because the timer is tied to `this`, it cannot fire after the dialog is destroyed. Form_Load sets CheckDone to false after scheduling the timer. That is fine, because the callback only reads CheckDone later.

Edge cases follow from the browser now being optional. cmdClose_Click must check WebBrowser1 before calling Stop(), since a user can close the dialog before any page was made. A Newer answer that arrives before the 250 ms are up creates the browser through checkAnswered. The welcome callback then still finds CheckDone false and overwrites the update page with the welcome text. I need to look at whether that case matters, and guarding on UpdateFound too is probably worth considering. Any other code that reaches WebBrowser1 directly, in tests or elsewhere, still needs a check for null handling.

The test to pin down is the slow check. The existing SilentServerTimesOutAndClosingEndsAPendingCheck waits well past the welcome delay, so by the time the check fails WebBrowser1 should be non-null, because the welcome page was shown. A complementary test would answer NotNewer quickly and expect WebBrowser1 to remain null. Closing without a browser should not crash.